The message-data benchmark prints only readable lines, so a script that gathers benchmark results cannot pick up its figure. It should also print a single machine-readable line, like the other benchmarks: the warm lookup cost, the floor it is measured against, and the goal it must meet.

Today the benchmark ends with human-readable printf lines (find-only figures for the message index and for unordered_map, plus their ratio) and returns non-zero only when g_sink is zero. The other benchmarks are gaining a line of the form BENCH|figure|value|floor|unit|goal that a script can parse. This one needs the same so its result is collected. Which figure? I have warm lookups in a built message and in a received one, both set against warmFloor from a plain std::unordered_map. Reporting one and dropping the other could hide a regression. So I print std::max(warmBuilt, warmReceived) and name it as the slower of the two, with warmFloor as the floor, "ns" as the unit, and ratio<=3 as the goal. That needs <algorithm> for std::max.

The format has to match the other benchmarks exactly: pipe-separated, one decimal place, the goal written as ratio<=N. The parser probably splits on '|'. So the figure's name must not contain a pipe, and the parentheses in it should be harmless. Whatever reads these lines probably still needs a look, to confirm it accepts this goal form. The readable output and the exit code stay as they are.